The test ALostSensorClosesARunningAnglePopup in the soft foot screen tests stalls when Enter is pressed in the ready state. The sensor gives no point of its own, so a warning message box opens and the test waits it out. The test should dismiss that box right away, so it runs quickly and does not depend on a timeout.

In this test the controller is put in SMS_READY, focus goes to element 0, and the control is updated. Then OnHardKey is called with KEY_ENTER. Because the sensor produces no point, taking the point raises a warning message box. OnHardKey probably blocks until that box closes, so the test either hangs or sits until the box times out. After that it checks that IsMeasurementInProgress is true.

I want the box answered, not waited out. I'll start a k4test::MessageBoxAnswerer just before the Enter key and stop it right after OnHardKey returns. That keeps the answerer tied to the one call that raises the box, so no other prompt in the test is closed by accident. I'll add a comment explaining why it is there. The existing expectations stay as they are: Enter is handled, and a measurement is still in progress after the warning is dismissed. I still need to check how MessageBoxAnswerer chooses its answer, and whether the default answer lets the measurement go on.